The Change Geometry form needs a defined, tested behaviour. Today it is unclear what the form offers for a dimension like 1.23456789, what it keeps when a field reads "46abc", "abc" or "1e2", and whether inf, nan or a number too wide for its 19-character field can slip into the disk dimensions. Wanted: the form offers six decimals, reads every field back from that text, and prints what it took for each dimension. It refuses non-finite or unshowable values with a message and keeps the old value. Esc changes and prints nothing. The SVG and Gerber exports should report a non-finite or oversized disk in the pane.

Right now the only test for the form in this file, ChangedGeometryReachesTheFiles, feeds five clean numbers and checks that they show up in the drill, Gerber and SVG output. It says nothing about the text the form offers, what it does with partial or bad input, or what the user sees afterwards. Dimensions are floats edited as text in fixed-width fields. A value the form can't show in full, or a nan or inf, can probably end up in the geometry and then in every export. I want the form's contract fixed in tests first.

The contract I'm settling on starts with the offer. Each field gets its "%f" text, so six decimals, in a field of width 20. On confirm, every field is parsed back from its text, the untouched ones too. That means 1.23456789 becomes 1.234568 and 0.0000004 becomes 0.0. This is deliberate: what the user saw is what gets stored, so no hidden precision is left over. I'd rather have that than keep the old float for fields the user didn't edit, because otherwise a field's text and its value quietly disagree. After confirming, the form echoes one line per dimension, for example "Ext Diameter with Cog : 180.000000 mm", so the user sees what was actually taken.

Parsing takes a leading number and ignores what follows it, so "46abc" gives 46. Text with no number, like "abc", keeps the old value. Exponents are accepted ("1e2" gives 100), and so are negative values and zero. I'm not filtering by sign here. Whether a disk with such dimensions can be drawn is a job for the exporters. Esc must leave all five values alone and print nothing, and the next time the form opens it should offer the values from the previous confirm.

Refusal covers two cases, each with its own message, and the old value is kept. The first is a non-finite value, where "inf" and "nan" give "is not a finite number, value kept". The second is a value whose "%f" text would not fit in 19 characters, which gives "is too large to show in the form, value kept". The edges matter. "-2e11" is refused because the sign makes its text one character too long. 99999999999 is accepted and stored as 99999997952, because that is the float it rounds to. The largest value that still fits comes from parsing "1e12", and its text is "999999995904.000000", exactly 19 characters. I'll test parse_dimension and dimension_text directly so the boundary is written down in one place.

The pane failures test should also cover an SVG with a nan outer diameter ("a disk dimension is not a finite number; nothing written") and Gerber only at 250000 mm ("Gerber coordinates hold dimensions up to 200000 mm"). It should check that no nan.svg is left behind. I'll also make the per-placement loop in WritesSilentlyAndKeepsTheNamesUsed simpler: always name a drill file and compare it with what format_drill produces. For placement 0 that should be empty, matching a file that was never written. That relies on read_file returning "" for a missing file, which I still need to check.

Some checks elsewhere overlap with what this test file now covers or don't belong where they are. That includes the decimal-comma fraction checks, the Gerber placement and no-code refusals, and the SVG negative-dimension mirroring. Scale choice gets its own table tests in the SVG suite. Whether each of those removals is safe still needs a look against the code they exercised.